After each frame of the colour series, and when playing the mesh series, the pause is a busy loop that spins the message loop a fixed ten thousand or so times. How long a frame stays on screen therefore depends on how fast the machine is, not on any real delay. It also cannot honour the preview's delay or shorten once the preview is stopped. The pause after each frame should be a single wait that lets the frame be painted and holds it for the preview's delay, and still stops the work when the window is unloaded.

Today ColourSeries::Build takes a Yield and, after showing each frame, calls it up to kYieldsPerFrame (10001) times, stopping early if a call returns false. The header comment on that constant admits its two jobs: it lets the frame just shown be painted, and it sets the playing speed. The speed part is the problem. A count of message-loop turns is not a time, so playback runs at whatever rate the host manages, and nothing can tie it to the preview's delay. The mesh series plays frames with a similar fixed count of 10000 yields per frame.

I'd rather pass in a callable whose whole contract is "pause after a frame". Tuning the constant would still leave speed bound to the machine. Having Build sleep itself would drag timing and the message loop into code that should stay testable. So I'm adding a Pause type, still a function returning bool, documented as painting the frame and holding it for the preview's delay (less once the preview is stopped), and false when the window was unloaded. Build calls it once per frame and keeps its value as `alive`. kYieldsPerFrame goes away. I'm keeping the Yield alias, since it probably still has other users, and that needs a check.

The edge cases stay as they were. If the pause returns false, the frame is already stored and frameCount is still counted after it, so an unload during the first pause leaves frameCount at 1 with the source and one frame shown. Whatever supplies the pause, probably the window code, now has to do the real waiting and check for unload. That caller needs updating too, and so does the mesh playback, which moves to one pause per frame in the same way.

In the colour tests, yields_ now counts pauses. The stepwise sum test expects 88 for 88 frames. The show-order test expects the shows to come at pause counts 0, 0, 1 and 2, with 3 in total. Stopping after the first pause gives one frame and two pictures shown. The mesh tests expect one pause per frame, rebuilding happens at the first pause and stopping at the second. I'm also renaming the save test that checks replacement to say plainly that, when told to replace, it writes only over files with the series names.